The pixel-run and histogram types expose their internals as public fields, so callers reach into `runs`, `total`, `cells` and `cellCodes` directly. The colour histogram constructor also computes the halfway run itself. Also, the second thread is an optional pointer that makes its own thread when null. Callers should go through a narrow interface instead, and the thread should always be supplied by the caller.

Right now the colorHistogram_t constructor reads pixels.total and walks pixels.runs itself to find the run where the second half of the pixels begins. It adds counts while the running sum plus the next run stays at most total/2. Keeping that search here ties the histogram to the layout of pixelRuns_t. Once pixelRuns_t hides its vector and total, this loop can't compile. So I move the same search into a pixelRuns_t::halfwayRun() member, unchanged, and take the end from runCount(). The split for onTwoThreads then stays {0, halfway, count}. Edge cases don't change: with no runs both indices are 0, and one run larger than half leaves the first half empty.

The thread parameter becomes a reference, so there is no null fallback and the default argument goes. The header, getFullPalette, refine and the tests must pass a thread; tests can probably use a shared test thread. Histogram users switch to allCells(), cellCode() and pixelCount(). Tests should still check that every pixel lands in its cell, in sorted order, with the right totals.